The confirmation questions in the main window ("Confirm" and the destructive-action "Warning") block the caller. Each one runs its own nested loop until the operator answers. That lets timers, serial traffic and other events re-enter code that is half-way through an action. The questions should still appear modal, but the asking code should return at once and carry on with the operator's answer only when the box closes.

Today the `BoxPresenter` interface returns a `BoxAnswer` from `Question` and `WarningQuestion`. `MessageBoxPresenter` forwards to the `MessageBoxes` functions, which build a stack `QMessageBox` or `DismissibleBox` and call `exec()`. The window's own `Question`/`WarningQuestion` just return that answer. The cause of the trouble is `exec()`: it spins a local event loop while the caller sits mid-function. I'll change both layers so each question takes an `Answered` continuation and returns void. `MessageBoxes` will heap-allocate the box, make it application modal, `show()` it, and on `finished` compute the answer, `deleteLater` the box and call `then`. An alternative is to keep the signature and merely guard against re-entry, but that still leaves code suspended inside a nested loop, so continuations are cleaner.

The answer mapping has to stay exact. For `Question`, dismissal or no clicked button gives Closed. For `WarningQuestion`, anything but Yes gives No. In `TMainForm` the continuation should run under `guard_.Run`, so the answer is handled as a click is. Every caller of these calls must move its follow-up into the lambda, and that probably still needs a look. The fake presenters and views in the tests should call `then` synchronously with the scripted answer. Tests should pin down that the scripted answers still drive the same outcomes, and that `then` is called exactly once.